When a reader closes a quest partway through and opens it again, the quest starts over from the beginning. The only way to keep their place is to save the game by hand and load it later. Readers who simply quit and come back lose their progress.

The program should remember where each reader left off in each quest. When a quest is reopened, it should ask «Продолжить с того места, где вы остановились?» and continue from there if they agree. The View menu should have a checkable option, «Продолжать с места остановки», to turn this on or off. If no place to keep these files has been set, nothing should be kept or offered.

At the moment `openQuest` passes only the path on, either to `m_game.loadQuest` or, before the first quest has run, to `m_game.startUp`. The game keeps no state between sessions except what goes through `m_saveWriter` when the reader saves explicitly. There is already a `ResumeStore` (a `ResumeKeeper`) that can name a per-user file for a quest, report a usable one, and be switched off. The main window just never creates one or hands it to the game. I need to add it as a member, give it to the game with `setResumeKeeper`, and have both game entry points accept an optional resume file. That part of `Game` probably needs a look or an extension in step with this work.

Member order matters. The game is handed a pointer to the store and writes to it every turn, so I declare `m_resume` before `m_game`. That way the store is built first and destroyed last, the same arrangement `m_saveWriter` already has. I construct the store with an empty folder and `defaultUser`. The host, or the tests, sets the real folder through a small `setResumeFolder` forwarder. To make "no folder" mean "off", the store's `enabled()` also checks that the folder is non-empty. An unconfigured window then neither writes files nor asks about them, which keeps existing setups and tests unaffected. `setUserName` must also update the store, just as it updates the save writer, so that one reader is never offered another reader's file.

The question is asked in a helper used by `openQuest`, before either entry point is called. That one place covers both the first quest at start-up and every later one, including recent-quest entries, which probably route through `openQuest`. If `usableFile` returns nothing, no box appears at all. The box uses the quest's file name as its title, Yes/No buttons, and a question icon, and both the default answer and the escape answer are Yes. I chose that deliberately. Answering No starts fresh, and the fresh run then overwrites the resume file. Dismissing the box casually should therefore not throw away the reader's place; only an explicit No should.

The View menu gets a separator and a checkable action whose initial state comes from `m_settings.resume`, connected to `setResumeEnabled`. That slot still has to be written: it should set the store's enabled flag and update the settings, probably also emitting `settingsChanged` so the choice persists. I also need to check that the saved setting reaches the store at start-up, not only when the menu is toggled, and that `ReaderSettings` actually has a `resume` field.

Tests should cover several cases. With no folder set, opening a quest never prompts. With a usable file, answering Yes passes that file to the game, answering No passes nothing, and Escape behaves like Yes. Changing the user name changes which file is offered. The menu item starts out matching the saved setting, and unchecking it stops both prompting and writing.